The font-reading tests build a fake font header in a helper, and that helper's byte construction trips compiler diagnostics in optimized GCC 12 builds, which likely fail when warnings are treated as errors. The header bytes must stay exactly as they are now.

Today the FontBytes constructor grows its vector in several steps. It assigns the three magic characters, resizes to 3 + 96 zero bytes, copies "test" in at offset 3, pushes the count byte, and resizes again to 128. The result is 128 bytes: "GLF" at 0, "test" at 3, zeros up to index 98, the count at index 99 and zeros after it. The repeated resize and push_back on a growing vector is probably the kind of code GCC 12 at -O3 misreads, reporting a false out-of-bounds or overlap warning. The drag-over handler's comment cites GCC bug 105651 for a similar false report, and the bitmap test is being reworked in the same spirit.

I will allocate all 128 zero bytes once and then write into that fixed buffer. I copy in the magic with memcpy, keep the "test" copy at offset 3, and store the count directly at index 3 + 96. Because the buffer never changes size, the optimizer has nothing to misjudge. The count is still cast to uint8_t, so it truncates the same way as before. The existing font tests should see identical bytes, and a quick check of size and those fixed offsets would pin that down.